The `--agenda --json` output for a date range should be written one occurrence at a time, not assembled in full before anything is printed, so long ranges do not hold every row in memory. The output must stay byte for byte what callers get today: a two-space-indented array with a trailing newline. That includes rows with memos, events with an end date, missed rows carrying their missed date, and text that needs JSON escaping. An empty range must still print `[]`. The range tests should also be brought in line with the project's formatting.

Today `RangeJson` takes the range rows and today's day number and returns text. The existing test `JsonGivesEachOccurrencesDate` checks only selected fields on a few elements: `date`, `due`, and the indices of occurrences. Those checks would still pass if the writer changed the indentation, dropped the trailing newline, or emitted an empty array in some other shape. Before I change how the array is produced, I want a test that fixes the exact bytes.

The easiest reference is the one the library already provides. For each `RangeRow` I build the object as the agenda does, starting from `AgendaJsonObject(*row.Event, today)`. Then I add `date` and `weekday`, and `days_left`, which is negative for a missed row and counted from `StickyNumber`. I also add `missed`, and `missed_date` for missed rows only. I push each object into an `nlohmann::json` array and compare `RangeJson` against `dump(2)` plus a newline. I could compare per element or re-parse the output, but that would accept any whitespace. The point is that streaming must match what the whole-array dump produces.

The data needs to exercise the awkward paths. The weekly event starts on 03/14/2024, the day before today, so it shows up missed with `missed_date` 2024-03-14. Its text contains double quotes and its memos contain a backslash, so escaping gets tested. It uses two memo separators, so the memo array has more than one entry. A fortnightly event gives ordinary future rows. A daily event gets `EndDate` and `EndNumber` set to 03/22/2024, so the end-date field appears in its objects and its run stops partway through the 03/15–04/15 window. I build the ISO date strings with `cal::ZeroPad` to the same width the production code probably uses.

The empty range needs its own check. `dump(2)` of an empty array gives `[]` with no inner newline. A row-by-row writer that always prints an opening bracket, a newline, and the elements would produce `[` then `]` on separate lines. So I assert `RangeJson({}, today)` equals `"[]\n"` explicitly. Separators also matter: a comma after every element except the last, and each element's own lines indented two more spaces. Matching the full dump of a multi-row range covers both.

The rest of this file is a formatting pass to match the formatter's settings used elsewhere. The `DateWords` case table goes one case per line. Long `EXPECT_EQ` calls, `MonthGrid` vectors, the `RequestWords` bad-argument list and a couple of `for` headers get rewrapped. The stray blank line before the nlohmann include goes away. None of this changes what those tests assert. The other files touched, such as the occurrence stepper and the month grid, appear to be getting the same treatment alongside their own changes.

After that, the test should show that streaming output equals the whole-array dump for a range with a missed row, escaped text, multiple memos and an end date, and that an empty range prints `[]` and a newline. The production writer for `RangeJson` itself still needs a look. I should make sure it serializes each object with the same indent base as an element nested one level deep. I should also check that it handles the empty case before printing any rows.